When a statement lists several genuinely separate transactions that look alike, the importer drops all but one as duplicates. Examples are three fares of the same price on one day, or a day's transfers running over a page break. It happens whenever the rows share date, amount and a memo prefix. The printed running balance often proves they are different transactions, but it is ignored. Rows that really are repeated in a summary section should still be dropped. Real transactions must never be lost, because the import would then be wrong without any warning.

Today IsDuplicateTransaction takes the whole transaction list and returns true when any other entry has the same absolute amount, date, check number and reference, and one raw memo is a non-empty prefix of the other. In assembly it is checked against every transaction read so far, including rows of the current table. mayRepeat is also true for any table with an empty HeaderText. So a table continued onto the next page without a title drops its own alike rows. Nothing looks at the running balance.

I want a pairwise predicate, IsRepeatOf(t, x), with the same field tests and a self check. It also returns false when both rows print a balance and the two differ. That balance test lives in RunningBalancesDiffer. A balance of 0 means none was printed, so one printed balance alone decides nothing. The pairwise form lets the assembly decide which rows are eligible. Those are only rows of earlier tables, each earlier row standing for one repeat per round. That is why I am not widening the list-based search.

Untitled tables stop being row-level repeat candidates and are left to DropRepeatedTable as a whole. The helper RepeatsUnderNewTitles is removed, and a per-round earlier-rows index takes its place. The header comments need rewording to match. The test should pin down these cases:
- symmetry of t and x;
- a row is not a repeat of itself;
- an empty memo on both sides fails;
- a check number that differs fails;
- a date that differs fails;
- one balance printed still matches;
- two different balances fail, and RunningBalancesDiffer reports it;
- equal balances match;
- an empty memo on one side fails.